When a day holds two appointments at the same hour and minute, clicking the second one in the day list opens the first in the editor, so it can't be changed or deleted. The editor should hold exactly the record of the clicked row.

Today DayListClicked reads the "hh:mm" cell of the clicked row, parses the hour and minute with atoi, and takes the first record with that date and time as EditIndex. Two records at the same time on one day cannot be told apart, so the second is unreachable. EditIndex is also a bare position, so after a merge ShowMergedAppointments has to search for the held record by value. FillDayList already adds rows in list order. I'll make that order explicit through a helper, DayRecords, used both to fill the list and to resolve a click. The clicked row then indexes straight into the day's positions instead of being matched by time. If the row is past the end, nothing is held. The editor keeps a key rather than an index, with SelectedIndex looking it up, so merges no longer need to fix positions by hand.

The day list also stops clearing the calendar's bold marks itself. ShowAppointmentDays takes over the marks, and the header comments must match. A test should pin down that with two same-time records, the second row selects the second record.